ID3v2.2 and ID3v2.3 tags with the unsynchronisation flag are read wrongly. Their writers unsynchronise the finished tag, so a frame's size counts the bytes before stuffing. We instead read each frame as if its size counted the stored bytes, which misplaces every frame after the first stuffed byte. Separately, in-memory loading stops quietly at the first frame it cannot read, and saving the tag then drops everything after that frame.

Such tags should load correctly. Anything that cannot be understood should be written back byte for byte and never lost. Callers also need a way to learn how much of a tag was only carried along and not parsed.

Today frames are read straight from the file. `id3_io_read_frame` takes the file descriptor and a position, and unsynchronisation is removed through a 4096-byte buffer (`ID3_UNSYNC_CHUNK`). For ID3v2.3 this means each frame's size is taken as its stored length. The existing test builds a PRIV frame with size 3 over the stuffed bytes FF 00 E0, and that is the wrong reading. A v2.3 writer encodes the whole tag first and then stuffs it, so that frame's size field says 2. Once a stuffed zero sits inside a frame, every later header is looked for at the wrong offset. The extended header is also read with `epal_file_read_at` at `ID3_HEADER_SIZE`, so it sees stored bytes rather than unsynchronised ones.

The second problem is in `id3_tag_read`. In memory mode it turns `ID3_ERR_BAD_FRAME` and `ID3_ERR_IO` into success when a version was read, so the tag is simply cut short. `write_list` then hands only the parsed frames to `id3_io_write_frames`, and the rest of the original tag is gone.

For v2.2 and v2.3 the only correct approach is to undo the unsynchronisation of the whole tag area before looking at any frame. A frame boundary in image terms can fall anywhere relative to the stuffing, so fixing this per frame with a chunked buffer cannot work. I'll load the whole area in one read into an image. Positions become "tag coordinates": 10 plus the image offset. For a tag without whole-tag unsync these equal file offsets. With whole-tag unsync I keep the stored bytes as well, and map an image offset back by walking them, skipping each zero that follows FF. Operations that touch the file, such as removing the frame at a position, need real file offsets. So `find_in_file`, `id3_io_remove_frame_at` and the first-frame position each need a look, since the frames start differs in the two coordinate systems. The extended header likewise gets both its image length and its stored length. Writing goes the other way: `id3_io_encode_frame` still unsynchronises v2.4 frames one by one, but for v2.2 and v2.3 the caller stuffs the finished tag, so frame sizes stay pre-stuffing.

For data I can't parse I want preservation rather than rejection. A frame whose flags promise fields its size can't hold gets a `raw` marker. It keeps every byte after its header as stored, is written back unchanged, and is never matched by searches, so `frame_matches` must skip it. Bytes from the first frame that cannot be read to the end of the area go into `tag->unread` and are written after the frames. `id3_io_write_frames` therefore takes the unread bytes, and `free_handle` and `id3_tag_clear` must free them. If the file is shorter than the declared tag size, the image is shorter, and the shortfall is counted in `missing`. In file mode, appending after frames we can't read would bury new frames behind garbage, so the append path should refuse such a tag. A new public call reports the raw frame count and the unread plus missing bytes.

Edge cases to handle. An FF as the last stored byte has no zero to drop. A zero tail is padding and should not be treated as unread, which is what the zero-from check is for. For v2.4, some encoders set the extended-header flag without writing one, so I'll believe the extended header only when its declared size fits its own layout and the tag. I'll also accept a size that leaves out the 4-byte field, as some writers do. When the file runs out mid-header, that is an I/O error, not a bad tag.

Tests: the PRIV case with size 2 over stuffed data must give FF E0. The long-frame test must build the v2.3 variant by unsynchronising the whole tag (frame plus padding) and still cover the 4096-byte boundary, even though that buffer goes away. I also want tests that a tag with a corrupt middle frame survives a read and write unchanged byte for byte, that raw frames are never found, that the unread counts are right, and that removing a frame in a whole-unsynchronised v2.3 tag hits the correct stored offset.